When an asset is entered, the popup shows its depreciation schedule but says nothing when the entry breaks fiscal norms. That happens when more than 20% of the purchase is written off in a year, or when the purchase falls below the year's fiscal lower limit. The user should see a warning above the schedule that never blocks saving.

Today the schedule code holds `termijnen` and `bezwaren`. `bezwaren` lists reasons the asset cannot be depreciated at all, and the popup treats them as refusals. Fiscal advice is a different kind of thing: the entry is still valid and is only unwise. So I want a separate `adviezen` next to `bezwaren` rather than more refusals. It estimates the first full year's charge. For method 0 that is basisBedrag/looptijd, falling back to aanschafWaarde × percentage when looptijd is 0. Method 1 uses the percentage. Sum of digits takes 2·B/(n+1). It warns when five times that charge exceeds aanschafWaarde, so exactly 20% passes. It also warns when the purchase value is under a positive `ondergrens`. The lower limit has to come from ActivaAlgemeen. `heleEuros` therefore becomes a `jaarInstellingen` that also returns FiscaleOndergrens, parsed from its "1.450,00" form into cents. Both callers need updating.

Both the popup and the report job carry their own copy of `periode`. I'm moving that into the shared code as `periodeNaam` while I'm there. The popup gets a word-wrapped label in `theme::advice` colour, hidden when there is nothing to say. The tests should pin the 20% boundary for linear (n=5 passes, n=4 warns) and for sum of digits (n=9 passes, n=8 warns), plus both warnings firing together.